When several followed print jobs sit on the same printer, every job poll also queries that printer's state separately, so one round asks the same printer again and again. The printer should be asked at most once per round, however many jobs it has. The user-facing reason for a stalled job must still prefer the printer's own words, such as "pausada", over the job's "held".

Right now CupsQueue::job, for any job that is not Completed, calls this->printer(printer) and uses its reason if it has one. Only otherwise does it fall back to the job's message or its reason keywords. PrintJobs::follow calls job() once per followed job, so N jobs on one printer cost N printer lookups each round. The job() call itself should stay per job, but the printer lookup belongs with the caller, who can see every job at once. So I'm making job() report only what the spooler says about the job itself. I'll fix the Job::reason comment in the header to match and mark printer unused in job(). In follow() I'll keep a QHash of printer name to reason that lives for one round. A small lambda fills it lazily, so a printer with an empty reason is cached too and isn't asked again.

The printer's reason overrides now.reason only when the job is known (id != 0), not Completed, and the printer reason is not empty. That matches the old precedence. When there is no spooler, the reason is empty. I'm not caching across rounds, because printer state changes. Other callers of Spooler::job that relied on getting the printer's reason probably need a look. A test should check that two jobs on one printer produce a single printer query per round, and that the printer's reason wins over the job's message for a held job but not for a completed one.